The reference evaluator for stored tables miscounts matches when a stored draw holds the same number in more than one position. That repeat is counted as extra matches, which inflates coverage and shifts delays. The reference should count each distinct number once, so it can be trusted as a baseline.

Right now referenceEvaluateStoredTables finds k for each draw and wheel by summing inSet over positions 1..kPositions of table.number(x, w, p). It does this twice: for the covered/caseHit pass and for the delay pass that calls delayFrom(d, last). If a row repeats a number, a single member of the set adds to k at every position where it appears. So k >= sorte can pass with fewer real distinct matches, giving a wrong covered count and an early delay. The table probably already offers a per-position distinct view through distinctNumber, which is likely what the main evaluator uses. Reading that instead keeps the loop shape and the k >= sorte check unchanged, so I don't need to build a per-row set here. Both loops must change together, or covered and delay will disagree.

I still need to check what distinctNumber returns for a repeated slot. Any placeholder value must fall inside the bounds of inSet and must never be a member of it, or the indexing breaks. A test should use a draw that repeats a number, with just one set member matching and sorte of 2. It should check that the row is not counted as covered and that the delay does not move to that draw.